The surface session can read a formula and trace loci, but it has no way to trace field lines through a chosen start point. I want the session to trace lines of a given kind through a point. They should follow the selected foliations and go to a tracer host that can stop the trace. That would let the UI draw lines without touching the solver directly.

TSurfaceSession already gates its work on a successful read. TraceLocus returns false otherwise and fills the curve stores through implicitCurve_. Line fields are different: the solver's DrawLineField needs the surface, a part count, the line option, a thick flag, a start point and a foliation mask, and it reports pieces to a host. So the new TraceLines method takes a TTracerHost reference instead of writing straight into stores_. That keeps storage (for example a session-side host that puts pieces into the curves) and stop requests with the caller. It also lets the header get by with a forward declaration of TTracerHost.

It returns false without tracing when alreadyParsed_ is unset or linesOption is outside 1..7, matching TraceLocus. The source file has to include the solver header. Tests should check that it returns false before a read and for options 0 and 8, that 1 and 7 are accepted, and that pieces reach the host.